A device context's capabilities (page size, resolution and the like) are fixed for its whole life. That suits a screen or a memory bitmap, but a printer can move to a page with a different paper size or orientation in the middle of a job. After that, queries on the printer's device context still describe the first page, so output code sizes and positions things wrongly on later pages. Devices built on the shared device-context class need a way to report fresh capabilities when their page changes. The header should also be tidied to match the project's formatting.

The device-context base class keeps its capabilities in a private FCaps member of type TDeviceCaps. Derived classes can hook into it through a small protected interface: Painter() hands out the QPainter, and BitmapSelected() tells memory contexts that the selected bitmap changed. Nothing in that interface lets a derived class change FCaps. Whatever capabilities the object starts with, probably set when it is constructed, stay in place until it is destroyed. For an image or window context that is correct. A printer context is different, because each page can have its own paper size and orientation. The print output code reads the device's capabilities to lay out each page, so later pages end up laid out for the first page's dimensions.

The need is narrow. A derived device must be able to replace its capabilities wholesale when a new page starts. I plan to add one protected, non-virtual setter that assigns the given TDeviceCaps to FCaps. It stays protected because only the device itself knows when its page changes. Callers of the public API should never rewrite a context's caps, since that would make queries disagree with the real surface. It is not virtual because there is nothing to override: the base class owns the storage, and the derived class only decides when to call it. I don't want to make FCaps protected. That would hand every subclass the field itself, where a single entry point is easier to audit. I also don't want a virtual caps-query hook that each subclass would implement, because that spreads the caps logic across every device just to serve the printer case.

There is a point to think through. The capabilities belong to the device, not to the SaveDC/RestoreDC state, which lives in the private TState. So restoring a saved level must not bring back an earlier page's caps, and a plain assignment to FCaps keeps it that way. It also needs a look whether anything in the base class caches values derived from the caps. The mapping helpers such as DPtoLP are candidates, as is any default clip box sized to the page. If they do cache, they would need refreshing when the caps change. If they read FCaps each time, the assignment is enough. The printer subclass should call the setter at the page boundary, before drawing on the new page begins and before any code asks about the page.

Everything else in this header is formatting to match the project's formatter. The SaveDC comment is realigned with its neighbour. The one-line inline wrappers CreateFontIndirect and GetObject become full bodies with braces. The long parameter lists of ExtTextOutW and StretchBlt are rewrapped to use the wider column. The declarations themselves don't change, so no caller is affected.

Other code changes alongside this. The printer device context and the output code that uses it depend on the new hook, and the image-DC tests are reformatted in the same style, with an exceptions header now included. None of that touches the base class contract beyond the new setter.

A test should pin down that a derived context which calls the setter reports the new values from then on. It should also show that SaveDC followed by RestoreDC across the change does not bring back the old caps. If the mapping or clip queries depend on the page size, the test should check that they follow the new caps too. A context that never calls the setter must keep reporting what it reported before.